When a client sends a link record, the server announces the received frame before it is certain the acknowledgement has actually gone out. The sender may never get its acknowledgement even though the frame was handed on. The record should be handed on only after the acknowledgement has left and the connection has closed, so the two stay consistent.

Right now, once the reader reports Complete, the slot in `serve` stops the deadline, writes `LinkAcknowledgement()`, calls `disconnectFromServer()` and then queues `recordReceived(frame)`. Because the emit is queued, it does not run inside the slot. But nothing ties it to the acknowledgement being delivered. The write is only buffered, so the queued emit can run, and listeners can react to the frame, while the acknowledgement is still pending or even lost. That reordering is the bug.

I want to hang the hand-off on `QLocalSocket::disconnected`, and keep the queued `invokeMethod` inside that handler. That way the frame is still never emitted from within a socket slot, and receivers that tear things down stay out of the socket's own call stack. I register the connection before writing, in case the disconnect fires synchronously, and I call `flush()` before `disconnectFromServer()` so the acknowledgement is pushed out first. One thing to check is what happens when the peer drops early: `disconnected` still fires and the frame is still delivered. A test should assert that the client reads the acknowledgement before `recordReceived` is observed, and that the frame is emitted exactly once.